Two places each open a folder and read its entries their own way: the env-file scanner and the inotify watcher's initial walk. They skip "." and ".." and fill in unknown entry types differently, so they can disagree, for example about a FIFO on a filesystem that reports no type. I want one shared folder listing in the file I/O utilities, so both walks see the same entries and types.

Today the scanner opens the folder itself with O_DIRECTORY and adds O_NOFOLLOW when pruning by name. The watcher calls opendir. Both then loop over readdir, and when d_type is DT_UNKNOWN both call fstatat without following links. After that they disagree. The watcher calls anything that is not a directory or a link DT_REG. The scanner tracks a separate attributesRead flag, and when stat succeeds on something other than a directory, regular file or link, it leaves the type unknown and skips the entry. I want a single helper in the file I/O code that takes the path, a followLink choice and a visitor callback, opens through openRetrying and hands fdopendir the descriptor.

The contract I need is simple. DT_UNKNOWN reaches the visitor only when fstatat fails. Any other special entry typed through fstatat comes through as DT_FIFO. With that, the scanner can drop its flag: "unknown" means "try it as a folder", and FIFOs and sockets still match neither branch. The watcher passes followLink true, which keeps its old opendir behaviour. The scanner passes the negation of pruneByName. Both call sites also move to Paths::child. Tests should cover: dot entries skipped, a link refused when not following, and an untyped entry for which stat fails coming through as DT_UNKNOWN.